The application can only open or save an existing diskette image. It cannot create a blank one, and it cannot put host files into an image. Users want a "New Image..." command that makes an empty, formatted diskette in memory. They also want an "Add Files..." command, plus dropping files on the list, to copy files into the folder shown. Both new commands should appear in the File menu. Creating a new image must warn about unsaved changes, the same way exiting does.

Today the main frame's File menu lists Open and Save Image, then Save Selected, Save Directory and Save All, then the print commands. mayLeave asks its own question whenever doc_.imageChanged is set. That text, kImageChangedQuestion, lives in this file. It offers Yes, No and Cancel, and calls view_->saveImageFile() on Yes. A New Image command faces the same situation, because it throws away the image in memory. So the check has to live in one place. I am moving the question string into the view and giving the view a mayReplaceImage() method. mayLeave then calls that and returns false if it refuses. Copying the prompt into the view would leave two texts and two flows that could drift apart. options_.onExit still runs only when leaving is allowed, as before.

On the menu side, kCmdNewImage goes in front of Open and Save in the first group, and kCmdAddFiles goes after Save All in the second. The view builds the actions and their enabled state, so the frame only lists ids. A test should check that the File menu order is right. It should also check that exiting with unsaved changes still shows the question, that Cancel stops the exit, that Yes with a failed save stops it, and that No lets it go ahead. I will probably also look at whether other places in the frame used the removed constant.